The Codex app-server tests are harder to read than they need to be. One test checks both the lines sent to the fake server and the parsed answer. The per-account cases compare only the windows, plan type and email, so the observation time, limit id and limit name of most cases are never checked. Small helper functions that are used only once add indirection. I want each test to check one thing, and every account case, including the plain "normal" one, to be compared as a whole answer. The tests should stay short so a regression in any field shows up.

Today `SpeaksTheProtocolLineByLine` runs the fake with the "normal" behaviour and a log path. It asserts that the outcome holds a `CodexAppServerAnswer` equal to a fully spelled-out expected answer. Then it reads the log through the `contents` helper and compares it with the exact lines of the protocol. `ReadsWhatEachAccountHas` walks a table of a small `Case` struct, with behaviour, windows, plan type and email. For each case it checks only `observation.windows`, `observation.planType` and `email`. So "notifications", "null-window" and "api-key-with-limits" never pin `observedAt`, `limitId` or `limitName`. Only the normal run is compared whole, and that comparison sits in a test whose name promises something else.

The cause is that the tests grew along two lines. The protocol test picked up the answer check because it already ran the fake. The table test is written field by field although the answer type can be compared as a whole. Since `CodexAppServerAnswer` has an `operator==` that the existing `EXPECT_EQ` already relies on, whole-answer comparison is cheap. I want to use it in every case.

My plan is to turn the table into pairs of behaviour string and expected `CodexAppServerAnswer`, built by a small local lambda. It fills the fixed parts: observed at `at("2026-06-01T08:15:42Z")`, limit id "codex", no limit name. The caller passes windows, plan type and email. "normal" joins the table as its first row, with both windows, "pro" and "user@example.com". The protocol test then only runs the fake, reads the log into a string stream in place, and compares it. I also thought about keeping the `Case` struct and adding more fields to it. But that duplicates the answer's own shape and still leaves room to forget a field, whereas comparing the whole value cannot. A structured binding over the pairs keeps the loop as short as before, and `SCOPED_TRACE` still names the behaviour.

The helpers `contents` and `unixSeconds` each serve a line or two, so I fold them in. `fiveHours` and `week` are built directly with `Foundation::Date(std::chrono::seconds(...))` and keep the same second values. Other test files are getting the same tidy-up: single-use builder functions become constants or lambdas, and field-by-field checks become whole-value ones. This file should match that style.

There are edge cases to watch. The protocol test will discard `readFake`'s result. If it fails, the log comparison still catches a broken exchange, but a parsing failure would now only surface in the table test. That is the point of the split. I need a look at whether `readFake` or `readCodexAppServer` is marked nodiscard, since dropping the value would then warn. The "null-window" case expects a window with no length and no reset, `{ std::nullopt, 3.0, std::nullopt }`. Whole-answer comparison now also requires its observation time and limit id to match the constants, which the fake probably reports the same way for every behaviour. If it does not, the test will say so, and that is exactly the gap I want closed. "api-key-with-limits" expects no plan and no email, still in the same compared shape.

What the tests should pin down afterwards is this. The exact request lines, including the client info with `TAVVO_VERSION` and the `initialized` notification, and that the input closes so the server ends on its own. Then, for each of the four behaviours, the full answer: time, limit id, absent limit name, plan type, windows in order, and email. The `ASSERT_TRUE` on the variant stays, so a failure prints the error string instead of throwing on `std::get`.